When a plan purchase on the credit card form gets "Not Confirmed" (the reply was lost) and a later read of the account settles it, the form should tell the client. If the plan was bought, it should report that and leave the flow. If not, it should say so and bring Confirm back. The result should not be swept away while "Not Confirmed" is still on screen, and it should not clash with a purchase tapped again in the meantime.

Today `confirmPayment` returns quietly when the outcome is unconfirmed or held, and the read back that later settles the purchase has no listener on this form. So the client never learns the result. I want the booking screen and the workouts list to react to `ReadBackSettledNotification`, and the same here. I'll keep state in the header: `awaiting_` for a purchase that waits on a read, `purchasing_` so that a purchase tapped again answers for itself, and `notConfirmedUp_` with `settledMeanwhile_` to hold a settlement that arrives while the "Not Confirmed" alert is still up. It is told once that alert is answered.

`tellSettled` reuses a `bought(plan)` path, shared with the normal success, for a made purchase. Otherwise it shows the settled title and text. The observer ignores kinds other than Plan and settlements it cannot claim. `confirmPayment` now sets `purchasing_` and also returns early on `isMadeBefore`. Tests should cover a settlement that arrives under the open alert, a re-tap while waiting, and a settlement that is told exactly once.